A few spots in the test and UI sources break the project's formatting rules. Lines run past the column limit. Continuation lines wrap in ways the formatter would not produce. An include list is out of alphabetical order. A trailing comment uses extra padding. Running the formatter over the tree produces noise, so these spots should be brought in line with the configured style. No behaviour should change.

In the receipt test, `TheReceiptPrintsTheBuyersAddressAndItsDatesInOneFormat`, the `exec` call that updates Master with the sold-to name, Sold flag and DOB sits on one line that runs past the column limit. The `layOutDemo` call breaks its arguments mid-list, with `&error` pushed onto a hanging line. The formatter wraps these differently. It puts the bound-value list `{animal}` on its own continuation line. It breaks after `laid =` so the whole call fits on the next line. I'm applying exactly that wrapping by hand, or just running the formatter, instead of choosing my own breaks, so a later formatter pass leaves the file alone.

The same cleanup touches a few other places. In the species window test, a chained `ws.db().scalar(...).isNull()` is currently split across several lines, and I'm collapsing it into one wrapped call. In one header I'm moving `QLabel` so it sorts after `QGroupBox`. I'm also removing a double space before a member comment. None of this alters logic, SQL text or test expectations. The only check is that the tests still build and pass unchanged and that the formatter reports no further diffs.